Migrating a source into a named database behaves differently from the engine's other ways of installing a database. It saves to the engine's single snapshot path instead of to a file belonging to that database, and it carries its own optional reduced-import branch. Migration should install the same way prepared graphs do: strict import only, the database written to a file of its own when the engine keeps its databases, the same "migrate" event, and no engine or file change on failure. Its documentation should say so.

Today migrate_source checks the name, imports the source (reduced when a ReductionReport pointer is given), builds the "migrate" event with source + " -> " + target_name, and hands everything to a private install helper. Its comment says that helper saves to engine.snapshot_path. Meanwhile install_prepared, declared just above, already installs a PreparedGraph by name with its database and events. Migration therefore duplicates that path and may write somewhere other than where the engine keeps each database.

My plan is to make migrate_source a thin wrapper. It prepares the migration with the strict import, probably through an existing prepare_migration step whose false argument selects strict, and passes the result to install_prepared. I am dropping the reductions parameter because the reduced import belongs to whatever caller goes through the prepare step with the reduced flag and reads the report itself. Keeping both routes would let them drift apart. Every caller that passed a ReductionReport needs a look so it can move to that route. The documentation should now describe the install_prepared behaviour. It should point to io/reductions.h for ReducibleImportErrors, drop the old snapshot_path wording, and promise that a failure leaves every file unchanged, not just the snapshot. The empty-name check must still fire before anything changes, so I need to confirm the prepare step performs it.

Tests should cover several cases. An empty target name throws "database name must not be empty" with the engine untouched. A successful migrate is selected, records the expected event detail, and lands in its own file when the engine keeps databases. A failing import or save leaves existing files byte-identical. A reducible source raises a ReducibleImportError.